The script driver's usage comment lists only the `answer open`, `answer save` and `answer cancel` answers, and `expect-title`. Scripted UI runs now need to answer a printer choice and to check the clipboard. Script authors need these steps documented in that header, with their syntax.

The header comment of the script driver is the reference script writers read. Today its `answer` entry covers only the file chooser. There is no step for the printer choice, so scripts cannot drive File > Print or "Save for Print" headlessly. There is also no way to assert what a copy put on the clipboard. The parser is gaining `answer printer W H DPI [OUT]`, `answer printer cancel` and `expect-clipboard TEXT`, so the comment has to describe them the same way it describes the existing steps.

The printer entry should say what the three numbers mean: a page of W x H pixels at DPI. OUT is optional, and the headless backend writes a PDF when the name ends in .pdf, else PNG. The comment should also state that a cancel is possible. I keep the comment's column layout and put the new lines next to the related `answer` and `expect-title` entries. I leave out the 1 to 100000 bound on the numbers; it lives in the parser's error path. Parser tests should cover both accepted forms and rejecting bad counts or non-numbers.